Some text files this editor handles start with fixed header lines that must not show up as editable entries. Today every non-blank line is listed, and blank lines at the top are dropped. That means a header gets edited or lost when the file is saved. Such files need a header kept as-is, always written back, with entry numbers that still match the line's real position.

Right now `TextLineFile::load` puts every non-blank line into `entries`, up to `loadLimit`. The store hands `entries` straight to the list and indexes `remove`/`swapWithNext` directly into it. There is no way to reserve lines at the top of the file. Blank header lines get discarded, and a header is listed, moved and deleted like any other entry.

I'll add a `leadingLines` count to `TextLineSetup`. Those lines are read verbatim, blanks included, and stay at the front of `entries`. If the file is missing or too short, they are padded with empty strings. I keep them inside `entries` rather than in a separate list, so `save` probably writes them back without further changes, but that still needs checking. `load` has to skip them when it feeds the list. Index math in `remove` and `swapWithNext` has to be offset by them, and the load limit has to count only after them. `entryNumber` adds them so displayed numbers match file lines. Tests should cover a blank header line surviving a save, a missing or short file, the load limit counted after the header, and removing or swapping the first listed entry without touching the header.